Every time the game shows a scene, it copies the scene's text and labels into its own buffers and rebuilds the whole screen text at run time, even though the story is fixed. Screens should instead be put together once, ahead of play, and only the score scene's screen should be built while playing. The printed bytes must stay exactly the same, including the invalid-choice complaint.

At present the screen formatter's appendScreen writes a scene's text, then a line feed, then each option prefix with its label and a line feed, and it is a plain template. The session copies each scene into a CurrentScreen and calls it on every pass. The complaint and farewell strings live in the session's header. I want screens assembled when the program is compiled, so these helpers need to be constexpr. The constants also have to sit beside them, because a ready-made screen starts with INVALID_CHOICE_MESSAGE. That lets the session print it either with or without the complaint, just by slicing.

The score scene cannot be ready-made, since its text carries the %d placeholder, which is replaced by the current score. The session will write the substituted text itself and then needs only the option lines, so I am splitting those into their own constexpr function, appendOptionLines. appendScreen becomes text followed by that function, so its output bytes stay the same.

Moving the two constants here means deleting them from the session header, which then picks them up from this file, probably through an include that still needs a look. A test should hold every ready-made screen, minus the complaint prefix, to the same expected output file. It should also check that the score scene has no ready-made screen.